When the collector acknowledges a line lower than the one this publisher last saw acknowledged, meaning it has lost lines, the publisher throws its epoch away and starts a new one from line 1. It does this even when the lost lines are still in the log files it follows and could simply be sent again. It also stops for good when it cannot write its state file. Lines the gateway still holds should be resent, and a new epoch should start only for lines that are really gone, with a warning saying how many were lost. A failing state write should be retried while shipping goes on.

Today `on_ack` ignores acks from other epochs. When `next` is below `state_.acked.seq`, it draws a fresh epoch, sets `acked.seq` to 1, clears `skip_to_` and rewinds. An equal ack that is fresh rather than retained, arriving with batches in flight, causes a rewind. A higher ack pops in-flight batches, and when it overshoots them the code rewinds with `skip_to_` set. Separately, `run` rewinds whenever batches are in flight and nothing has progressed for `patience`. A failed `save` ends the loop, and `start` fails outright if it cannot write the first epoch. The window counts batches, not bytes.

The core problem is that a lower ack is always treated as unrecoverable. The follower only moves forward, so the publisher has no way to find line N again, and renumbering from 1 is its only option. The follower needs to remember, for each file of the epoch, the number of that file's first line and a print of its opening bytes. A file that reuses an inode can then be told apart, and `find(seq, at)` can locate an old line. Those marks have to be saved with the state, so `save` copies `follower_.files()` into `state_.files` and `start` restores them. A state file written before marks existed has none, so lines below the acknowledged one count as gone. That costs a new epoch but never sends a line twice.

The ack, reconnect and timeout decisions are getting tangled. I am moving them into a `PublishRule` that returns a step: none, advance, resend or new_epoch. `Publisher::apply` carries out the step, so the rule can be tested without a broker or files. A resend below `acked` moves `acked` to the place `found_` holds. A resend above it sets `skip_to_`. A new epoch warns with the lost count, calls `follower_.renumber` so the acknowledged place becomes line 1, and restarts the rule. I could keep the inline branches and add a `find` call in the `next < acked.seq` case. But the retained-versus-fresh handling, the patience timer and reconnects all interact, and they belong in one place.

Saving changes shape. A new epoch must be durable before any of its batches leave. So instead of saving inside `start` and failing, I set `epoch_pending_`, and `send_batches` refuses to send while it is set. Each loop iteration calls `save(epoch_pending_)`, so a pending epoch is written immediately. A routine save that fails only means an older saved place, which costs resent lines that the collector drops. So it warns once, retries after `retry_save`, and reports when a save works again. At exit, `save_failing_` is cleared so the final save tries at once. A failed publish no longer rewinds. The connection is going down, and the reconnect step resends from the acknowledged line.

Skipping moves out of `read` into `follower_.skip`. That call returns false until the log actually holds the lines, so an ack ahead of what has been read simply waits. The skip only advances `acked` when nothing is in flight, because otherwise an earlier batch is still unconfirmed. The window becomes `8 * max_payload` bytes, tracked in `in_flight_bytes_` from each batch's `size`. In the `advance` step, bytes are subtracted as batches pop, and `forget_in_flight` zeroes them.

Tests should pin several cases. A lower ack for a line the follower still holds resends from exactly that line with no new epoch. A lower ack for a line that is gone starts a new epoch numbered from 1 at the acknowledged place, and nothing goes out until it is saved. A save failure warns once, keeps shipping and recovers. An ack past the end of the log waits rather than jumping. An overshooting ack with batches in flight does not move `acked` prematurely. The byte window limits the unacknowledged bytes. The `--once` exit should also wait while an epoch is pending.